Labels that show names, clubs, target names, titles or dates taken from files or typed by the user are not treated alike. Some render the text as plain text, but several do not, so a name like "<b>Huber</b>" shows up bold or disturbs the layout. Every such label should show the text exactly as it stands.

Today each window builds its labels by hand with new QLabel and setObjectName. Only some of them also call setTextFormat(Qt::PlainText): the results list's title and club, the progress display, the combination editor's target name and the info panel. Others that show outside text do not: the large name dialog, the result-entry header, the participant and target labels in the annual supplement dialogs. QLabel's default AutoText treats anything that looks like rich text as markup, which causes the problem. The cause is that each window has to remember the call on its own.

I am adding a helper to the shared form header, next to the Enter-moves-on and leave-field helpers. It creates the label, sets the object name and PlainText, then sets the text, and every window that shows outside text calls it. That way no window can forget the call again, and the scattered setTextFormat calls go away. Labels with the program's own fixed texts stay plain QLabels. I have to include the header where it is missing. A test should set markup text on these labels and check that textFormat() is PlainText and that text() comes back unchanged.